Several of the diagnostic event builders take long runs of same-typed string parameters. safety_challenge_sent_event takes four and safety_auth_received_event takes six, all strings. media_key_selected_event mixes a remote, a session id, two Json values, a scope and a flag. The ControlSession constructor takes its local and peer addresses side by side. At the call sites it is easy to swap two arguments without the compiler noticing, and that silently mislabels endpoints or messages in the logs. The calls should name each value so a mix-up cannot go unnoticed.

Today safety_challenge_sent_event takes local, remote, auth_key and own_challenge as separate const std::string& parameters. safety_auth_received_event adds peer_message and ack to those, again all strings. A swap of peer_message and own_challenge, or of local and remote, still compiles and writes the wrong field into "peer_auth_message" or "local_endpoint". media_key_selected_event has the same problem with key_session_id and fingerprint, which are both Json and both null when no keys were chosen. The ControlSession constructor has the same problem with two SocketAddrV4 values.

I'll group the handshake facts that both SafetyAuth events share into one struct of string_views, and put the phone's message and the ack in a second struct used only by the received event. ControlSession gets a small auth_facts helper that fills the shared part from remote_, auth_key_ and own_challenge_. It takes the local text as a parameter because local_ is an address and has to be turned into a string first. The key-selection event gets its own struct with defaults for the integer and the bool. The constructor takes a pair of ends with each field named.

Because the struct fields are string_views, the strings they point at must stay alive until the Json is built. That holds here because each event is built within the same full-expression, while temporaries such as local_.to_string() are still alive. The media-key scope is already a string_view, so nothing changes there. Every other caller of these functions and of the constructor needs updating, and those still need a look. A test should check that each JSON key gets the right value, especially that "peer_auth_message" and "own_auth_message" are not swapped and that both key fields are null when no keys were chosen.